The client facade header ZeraZovSDK.h pulls in most of the core (config, events, context, session manager, logger, integrations), and nlohmann/json.hpp gets included everywhere. Every file that includes the facade therefore recompiles far too much. I want the facade and those lightweight headers to name only what they need, so that builds stay fast and coupling stays low.

Today the facade header includes ZeraZovConfig, ZeraZovEvent, ZeraZovContext, ZeraZovSessionManager, the logger, the integration and the publishing headers, and MainQueue/UserDefaults. It uses most of these only by reference or shared_ptr. Those types can be forward-declared instead. Two things need real definitions. One is the Date alias, which I spell as system_clock::time_point and pin down with a static_assert in the .cpp against ZeraZovEvent::Date. The other is the screen-size callback, which moves into its own small header so that ZeraZovContext aliases it rather than the facade pulling in the context. Wherever only json types are named, nlohmann/json.hpp becomes json_fwd.hpp.

This test file relied on the facade for ZeraZovConfig and ZeraZovEvent. It also only names json types, so it switches to json_fwd.hpp and includes those two headers directly. The other .cpp files and tests need the same fix-ups. The static_assert is the guard that keeps Date from drifting. The real test is that everything still compiles and the existing behaviour is unchanged.